Several promises about how the program behaves at its edges are untested, and some may not hold. A non-blocking terminal that takes only part of a write must get the rest, not the same piece again. A hard stack limit of exactly the 1 MB the deck reserves must be enough. A second signal of another kind must end the program before its write goes on. A failed write in the period table must stop the work at once. An interrupted background job stopped by `stty tostop` must still write out what it holds, as README says.

The POSIX suite already covers a non-blocking pipe draining, SIGPIPE, interrupts in the middle of a deal, stack limits and a terminal driven by Ctrl+C and Ctrl+D. What it lacks are the paths where the operating system answers in part or after a delay. A short write to a terminal, a hard limit that leaves exactly enough, a write that resumes after SIGCONT, a table that keeps computing after its output has failed, and a job stopped by the terminal are all places where the program's write and signal handling could go wrong without any present test noticing. Where the program itself does not yet behave, it probably needs a look next to these tests.

For the partial terminal write, I want the bytes compared exactly, not only counted. So I take a run into a file with "3000 12" typed, convert it with asLinuxText, and put a CR before each LF, since that is what the screen should show. In the terminal's prepare step I clear OPOST, so the line discipline passes bytes through unchanged, and I make stdout non-blocking. The test reads nothing until staysAsleep says the program is waiting for room. It then reads in 4 KB pieces while the program writes 16 KB at a time, so writes are taken in part. A repeated piece shows up as a size mismatch or as a byte difference, and std::mismatch reports where.

The stack helper currently takes a limit and a bool hardToo, which cannot express a soft limit of 128 KB together with a separate hard limit of 1 MB. I change it to take the soft and hard values, with RLIM_INFINITY meaning the hard limit stays as it is. That means the hard limit can never be set to infinity on purpose, which no test needs. The small-soft-limit test becomes a loop over two cases, the second with a hard limit of exactly 1 MB. Both cases must give the full output, nothing on stderr, and exit 0. The existing hard-limit test just passes 256 KB twice.

For the second signal of another kind, it is not enough that the program ends by that signal. The write it was blocked in must not go on first. While the program is stopped, I take bytesIn(run.output) as the count the pipe holds. After SIGCONT I read the pipe to its end, and the total seen must equal that count. If the write resumed before the program ended, more bytes would show up.

For the failed write, I send "--period 1-100000" to /dev/full and collect rusage with wait4, setting run.pid to -1 so the harness does not wait a second time. Wall time would make this test flaky on a busy machine, so I sum the user and system processor time with timeradd. It must stay under one second, far above what a run that stops at once should take and well below the whole table. The run must also exit with 1 and report one "cannot write standard output" failure.

The background job needs a real job-control setup. In prepare I set TOSTOP on the terminal. I fork a foreground process into its own group and make it the terminal's foreground group with tcsetpgrp. I also give it a child that joins the program's group, so that group is not orphaned, since an orphaned group would get EIO instead of being stopped. A pipe that only the program keeps open lets both helpers leave when the program ends. The test waits for state 'T', sends SIGTERM, then sends SIGCONT to the whole group. It then expects the held greeting and the first question on screen, and an end by SIGTERM.